The bootstrap entry point for the bc interpolation, noxeqfit_bc_boot, can only run all B replicates at once, starting from replicate 0. That makes it impossible to split a large bootstrap across workers, or to resume part of a run, and still get results that match a single full run. We want a way to ask for a contiguous slice of replicates starting at an arbitrary index. Each replicate must come out exactly as it would in the full run. The existing entry point has to keep working as it does now, since current callers rely on it.

Today noxeqfit_bc_boot takes B and a seed and loops b from 0 to B−1. It first prefills out_a with NaN, then for each b derives a stream with noxara::ef_seed(sd, b), draws a moving-block resample, fits, and writes ip[0] into out_a[b]. Replicate b already depends only on (seed, b), which is what makes slicing possible. Nothing lets a caller pick the starting b, though, so a worker cannot compute replicates 500..999 on its own. The loop also allocates three Scratch buffers (yb, wk, zb) inside every iteration. If one of those allocations fails, it silently skips that replicate and leaves a NaN.

My plan is a range variant that takes an extra `first` argument. It loops j from 0 to B−1, sets b = first + j for seeding, and writes to out_a[j]. The old entry point becomes a thin wrapper that passes first = 0, so its behaviour and signature stay fixed. I prefer this to adding an offset parameter to the existing export, because that would break the C ABI for every caller. The sibling files for k4eq_boot, msim and estsim follow the same pattern, using the shared check_range helper from numerics/replicate_range.h. I want bc to match them.

For validation I lean on noxara::check_range(nb, b0). When the result is kNothing I return before touching out_a, and I return likewise when nb is 0. Otherwise I prefill B NaNs first and only then bail if the range is kInvalid. That way a caller always gets a defined buffer whenever there are slots to fill. kInvalid presumably covers cases such as a negative first or first + B overflowing int, so b0 + j cannot wrap. I should confirm exactly what check_range classifies before relying on it. The existing nn < 2 early return stays after the prefill, as before.

I am hoisting the yb, wk and zb allocations out of the loop and checking them together with m0, z0 and r0. The buffers are fully overwritten each iteration by ef_blockdraw and by the fit, which writes through ctx. Reusing them across replicates should not leak state, but I will check that bc_theta and the fitting code do not read stale contents of wk or zb. One side effect is that an allocation failure now leaves the whole output as NaN instead of skipping individual replicates. That is more predictable.

Other places need attention too. The new symbol must be declared in noxeqfit.h next to the others and registered wherever the package registers native routines. Any R-level wrapper that wants slicing should pass `first` through. The k4eq, msim and estsim entry points get the same treatment in parallel.

Tests should pin down several things. The range version with first = 0 must equal the old output. Concatenating slices, for example [0, k) and [k, B), must reproduce the full run bit for bit. A slice starting mid-run must match the corresponding tail of a full run. B = 0 must leave the buffer untouched. An invalid range, such as a negative first, must give all NaN. With n < 2 the output must be all NaN.